The search's end message is written only for a local serial device. When the port is a network name such as rfc2217:// or tcp://, a dropped connection reads "The port went away." and a failed open calls the name a "serial port". Both messages should describe a network line in its own terms, so technicians know what actually failed.

SearchEndText builds the final line of a search from the SearchEnd value and settings.path. For PortGone it always returns "The port went away.". For OpenFailed it writes its own "Can not open serial port \"path\". " and then appends OpenFailureReason(openError). Network names can now be used as ports, so both texts are wrong for them. A gateway that drops the TCP link did not "go away" as a USB adapter does. The open-failure text also repeats wording that CannotOpenText already owns, and that function's header now says it names either a device path or a network name between double quotes.

For PortGone I'll check HasNetworkScheme(settings.path) and name the connection, in quotes, as dropped mid-exchange. Serial paths keep the old sentence. For OpenFailed I'll call CannotOpenText(settings.path) plus ". " and the reason, so this message stays in step with the Error box. The existing CLI test expects "Can not open serial port \"/dev/null\": …" with a colon, and that output comes from a different path, so it should stay as it is, though I want to confirm that. Tests should pin both PortGone variants and the OpenFailed text for a network name and for a device path.